Today the installer sorts download failures by the FTP client's exception types, so a second protocol could not signal a refusal, a cut-off or a local write failure in a form the engine understands. Every transport, including the prefetching wrapper, should report in protocol-neutral terms why a download failed. The engine needs this to decide whether to keep or drop the partial file.

The prefetching wrapper hands a ready file over in Deliver by renaming its ahead file onto the local path. When ReplaceFile fails, Deliver throws EInOutError. The installer currently rethrows EInOutError and EFOpenError so that what arrived is dropped. I am changing the installer to catch only a single exception type that carries a kind: local, cut off, refused or overrun. Anything the wrapper throws outside that type would then escape the installer's handling. So the rename failure here becomes a local failure, with the same message as before. Rethrowing a wrapped FTP exception would not work, because the installer should no longer know FTP's types.

The wrapper also has to pass through the new question of whether a server can list names, and it forwards it to its own connection the way it already forwards ListNames. The FTP transport maps its client's exceptions, and the fake transport throws refusals with the new kind. A test should check that a rename failure during delivery arrives as a local failure, so the partial file is not kept.